In a Wayland session the toolbar's widget window comes up however Qt decides. When that is a native Wayland window, the things the toolbar relies on, such as placing itself and having its minimised state read and restored, do not work. Whenever an X display answers, including XWayland inside a Wayland session, the toolbar should run on X11. A user who picks a platform with `-platform` or `QT_QPA_PLATFORM` must still get that choice. A native Wayland window should only be used when no X display answers, and the user should be told once what it cannot do.

Today `DisplayCheck::Start()` takes no argument, and the display check only answers yes or no: either a display opens or the runner prints a "cannot open display" line and exits with 1. `main` then hands its own `argc`/`argv` unchanged to `RunVantrelWindow`, so Qt picks the platform on its own. With `WAYLAND_DISPLAY` set, that is probably native Wayland even though XWayland is answering on `DISPLAY`. The placement and minimise handling expect an X window, so that is the root of the trouble.

I want the check to name a platform rather than return a bool. The answers are:
- `kX11` when an X display answers and nothing was chosen, or when xcb was chosen;
- `kChosen` when the user named something else;
- `kWayland` for a Wayland session with no usable X;
- `kNone` otherwise.

The user's choice comes from `-platform` on the command line first, then `QT_QPA_PLATFORM`. For that, `PlatformArgument` has to read argv the way Qt would:
- it counts only an exact `-platform` followed by a word;
- it never treats `argv[0]` as a switch;
- it ignores `-platformtheme`;
- it ignores `--platform`, which the runner refuses anyway.

To force X11 I could set `QT_QPA_PLATFORM=xcb` in the environment. But that overwrites a user's setting and probably leaks into programs the toolbar launches. Instead I build a separate argument vector: `WidgetArguments` inserts `-platform xcb` right after the program name only when the answer is `kX11` and nothing was chosen. Everything else keeps its order, and if the user already chose xcb it is not added twice. `main` then prints `kNativeWaylandLimits` once on standard error for `kWayland` and passes the new vector to `RunVantrelWindow`. The help text gains `[-platform NAME]` with a line explaining the default, and the file comment in `main` should say the same.

The edge cases go into a parameterised test, `PlatformChoiceTest`, which uses the test's own X server as `DisplayCase` already does:
- Wayland with a live XWayland gives X11 with xcb added, and plain X11 gives the same.
- Wayland chosen by the variable or on the command line gives `kChosen` with nothing added.
- The command line saying xcb beats the variable saying wayland.
- A dead `DISPLAY` such as `:4093` alongside Wayland falls back to `kWayland`.
- xcb chosen with no X, and no display at all, both give `kNone`.

For each case the test also checks the error text: it stays untouched whenever a platform is named and starts with "cannot open display" otherwise. The threaded `DisplayCheck` must agree with `CheckDisplay` through both `Platform()` and `Answer`. A separate table test pins down `PlatformArgument`'s word rules.

Running on X11 through XWayland means the toolbar reads X properties (`WM_STATE`, `_NET_WM_STATE`, `_NET_SUPPORTED`) from a server it does not control. The item search now goes through `PropertyHoldsItem` in `x_property.h`, which must not trust the reply's length or format. It should:
- accept only format 32;
- look only at whole 32-bit items;
- stop at a maximum item count;
- optionally look at the first item only, as `WM_STATE` needs;
- cope with a null pointer.

Its test runs against an unaligned buffer with a truncated last item, a count limit, and formats 8 and 16, so a short or odd reply answers false instead of reading past its end.

Since the widget process itself now lives on X11 in Wayland sessions, the end-to-end minimise and toggle behaviour deserves a test there as well. The tray test for toggling a minimised toolbar back, checking its geometry each time it comes back, probably belongs alongside this.